Notes released while the host's own bypass is on keep sounding once the bypass is turned off. This is the bypass button a DAW shows, not the plugin's "Bypass" parameter. A chord held, bypassed, released and then un-bypassed plays on as if the keys were still down, and a host that switches its bypass block by block leaves notes stuck the same way. The host's bypass should behave like the plugin's own: nothing renders while it is on, but key releases still end their notes. The host's bypass parameter must also keep the identity that existing saved projects use.

The processor has its own "bypass" switch among its parameters, and releasing keys under it already ends their notes. It names no bypass parameter for the host, so the VST3 wrapper adds one, the DAW's bypass button, and calls processBlockBypassed instead of processBlock while it is on. The processor does not override that call. The base behaviour probably just silences or passes the buffer and never looks at the MIDI. The note-offs in those blocks are then lost, the voices stay in their sustain, and when the host turns the bypass off the chord is still there. The behaviour I need to confirm is what the host-level test's three release cases exercise.

One fix the code suggests is to return our own "bypass" from getBypassParameter, so the host drives the switch that already handles releases. I don't want that. The wrapper's parameter carries the id under which projects saved their state ('byps', written as juce::String (0x62797073u)), and swapping it would change what those projects restore. Instead I override processBlockBypassed so that it runs the same path as processBlock. That path goes through a host-block entry point that carries a bypassedByHost flag into renderBlock and renderInParts, so a host-bypassed block behaves as if "bypass" were on: no output, but MIDI is still read so releases, the pedal and chord memory stay consistent.

The edge cases are the ones the processor tests already list. A sustain pedal still down after the bypass should keep the note sounding. With one of two keys released, only that note should end. Blocks larger than the prepared size are split into parts, and every part must see the flag. A host that toggles its bypass every other block must not leave a note whose release fell in a bypassed block and at some offset inside it. Through chord memory, one key plays several notes, and its release must end all of them.

The flag has to reach every private render function whose signature now takes it. The processor-level tests should run the existing bypass cases twice, once under our switch and once through processBlockBypassed. I also want a separate test for toggling every block.

The host-level test should pin the wrapper's side and the sound. The plugin's bypass parameter exists, is a HostedAudioProcessorParameter with the 'byps' id, sits right after the processor's own parameters, and our own "Bypass" is still among those. Then, with factory content loaded, I hold a four-note chord for 40 blocks and require a held RMS above 0.01. I release it in three ways: in play, under a steady bypass, and under a bypass switched every block. After 7.5 s of unbypassed rendering, the level must fall below 1% of the held level in each case.